Renaming an item in the city dialog's tree runs its own duplicate-name check instead of the rules the location editor applies when a folder or place is edited. "Set as default" also builds the default coordinates by hand from the fields. Both should follow the one shared set of rules, so that a rename and the default location cannot drift from a normal edit.

Today the city dialog keeps a private IsDuplicateItemName helper, which the tree's end-of-label-edit handler probably uses before it passes the new name on. OnObsSetInit works out m_dDefLon, m_dDefLat, m_dDefAlt and m_dDefTz itself with CombineAngle and CombineTimeZone on the raw members. Fields() and SetFields() are private in both the city dialog and the place editor dialog, so neither can hand the twelve coordinate fields to the other. I will make both public in both dialogs. The label edit then goes through the editor: a folder goes to EditFolder, and a place goes to EditPlace with its stored values from CityAt, so only its name changes. Any refusal then comes back through strRefusal, and the dialog's own duplicate check can go.

For the default, I convert Fields() into a place the same way a saved place is built, so the sign and hemisphere handling lives in one spot. The folder marker needs to be a shared constant so the dialog and the editor agree on it. Tests should cover renaming a folder, renaming a place with lon, lat, alt and tz unchanged, a duplicate name being refused, and a default location that equals the place built from the same fields.